The encoder failure tests still ask two separate helpers whether a format runs in two stages and which tool runs its first stage. The tests should read both facts straight from the format description, so they cannot drift from what the format actually declares.

Today the test that builds an output file decides whether a second stage is needed by calling Formats::isTwoStage(position). The progress-parsing test decides whether the "conv" parser applies by comparing CommandLines::stageOneTool(position) with "conv". Those helpers are a second place that restates what Formats::format(position) already records. I'd rather the tests read that record directly: stageCount == 2 for the two-stage check, and stages[0].tool for the first tool. If the helpers' logic and the format table ever disagree, the tests would otherwise quietly follow the helpers.

The tool field is probably a plain C string. Wrapping it in QByteArray before comparing with "conv" avoids comparing pointers. Reading stages[0] is fine because every format has at least one stage. The explicit == 2 keeps the same boolean meaning as before. The && !secondStage condition and the rest of each test body stay as they are. I still need to check whether any other callers of the old helpers remain, or whether those helpers can be removed elsewhere.